When a document's application cannot start (its program is none, or is gone), the shell records why and marks the refusal as the application's, so the user is told the document was not opened and why. Folders and addresses (URLs, internet shortcuts) do not get this. When the file manager or a scheme's handler fails to start, the call just answers "access denied" with no reason and no file named, and the report comes out empty. Opening a folder or address should give the same report, naming the folder or address, as opening a document does.

There are three places in DesktopShell::open that launch an application. Documents go through gio::defaultForType(gio::contentType(path)) and then gio::launch with a `why` out-parameter. On failure with a reason, that branch calls refuse(why, path) and sets m_refusedApplication. Addresses go through openAddress, which picks the scheme's handler, falls back to the inode/directory handler for file-manager locations, and calls gio::launch without `why`. Folders call gio::defaultForType("inode/directory") and gio::launch directly, also without `why`. So when a file manager or URL handler fails, the result is se::AccessDenied with nothing recorded. refusal() and refusedFile() stay empty, and refusedApplication() stays false. The user then hears nothing useful, though the cause is the same as for a document.

The cause is three copies of the same launch-and-report step, and only one of them reports. I could add the `why` handling to the folder branch and to openAddress separately, but that leaves three copies that can drift apart again. Instead I will make one member, openWith(app, target, folder). It answers se::NoAssociation without an app and se::Started when the launch works. Otherwise it records refuse(why, target) and m_refusedApplication, then answers se::AccessDenied. It has to be a member of DesktopShell, not a free function like openAddress, because it touches m_refusedApplication and refuse(). It is declared in the header, which then needs <optional> and a forward declaration of gio::AppEntry. I also tidy the closing-brace comment on the gio namespace.

openAddress has two jobs: choosing the application and launching it. I will keep only the choosing, as a free function applicationForScheme(scheme) that returns the optional AppEntry. The plain-URL path and the internet-shortcut path both pass its result to openWith. The scheme fallback to the file manager stays the same. The folder branch passes gio::defaultForType("inode/directory") straight in. The document path keeps its .lnk refusal text for a shortcut that nothing opens. It sets m_refusal only when there is no app and the path ends in .lnk, then hands the optional to openWith, which answers NoAssociation. So that text is still set exactly when it was before.

Edge cases: for an address, the `about` passed to refuse is the address string itself, not a local path. For an internet shortcut it is the URL read from the file, not the .url path. That seems right, since the address is what failed to open, but the report wording should read sensibly with a URL in it. An empty `why` still gives AccessDenied without setting refusedApplication, the same as for documents today. Folders and addresses will now set m_refusedApplication, which they never did before. So any caller that reads refusedApplication() to offer "open with another application" will now offer it for folders and URLs as well. Those callers probably need a look.

The doc comments on refusedApplication() and on the report helper (notOpenedReport) speak only of "the document". I will widen them to "document, folder or address" to match. The comment on the new declaration says it answers 31 without an app and 5 with the refusal, which matches se::NoAssociation and se::AccessDenied as I understand them.

Tests should cover a folder whose inode/directory handler cannot start, a URL whose scheme handler cannot start, and an internet shortcut whose address's handler cannot start. In each case, expect AccessDenied, a non-empty refusal naming the target, and refusedApplication() true. The existing document case and the .lnk-with-no-handler message should keep their current results, and a missing handler should still answer NoAssociation.